When the places have coordinates but there is no drawing or boundary file, the window should still show a map: the places' dots, with the chosen city pinned. The pin must stand on the city the lists show. A name can belong to cities in different provinces, and the same city can appear on several rows, some without coordinates. Choosing a search result must pin the row that has coordinates, whatever the order of the rows. Otherwise the pin lands on the wrong city, or on none, and the map disagrees with the lists.

Today the toolkit's map is either a drawing of named shapes or a boundary file's map. The memory toolkit exposes only the boundary file's map through BoundaryMap. MarkOnMap receives an optional MapPlace, which names a place but carries no row. I am adding the places' dots as a map of their own. The window hands the places to ShowPlacesOnMap, and both toolkits then expose whichever drawn map is in use through DrawnMap. MarkOnMap takes a MapMark so that the mark can say which row of the places it pins. Only with the row can the shown map put its pin on a specific dot.

The risky part is how the window picks that row from a chosen search result. A city's name alone is ambiguous, and even province plus city can match several rows, only some with coordinates. The search index does not keep the rows' order. So taking the first matching row, which the code might suggest, would sometimes pin a row without coordinates or leave no pin at all. The window should look among the rows whose names match what the lists show and take the one that has coordinates.

The test should set up two cities named Ardo in different provinces and give Lago's Ardo two rows, one without coordinates. It should build this in both orders of those two rows. After typing Ardo and finishing the background work that builds the index, it chooses each result in turn. Results come in province-name order, so Bora's Ardo comes first and Lago's second. For each choice it asserts that the shown map's marked city is the expected row and that the pin equals the dot of that row. I also need to update the file's opening comment to mention this.